With cached updates, a stored detail row whose parameter-link column is edited to NULL, with no other link value, is netted as if it belonged to every master row. It should count only under the master row the server still files it under, its pre-change record.

Inside CachedRowsNet, the lambda picks the row's current record (Data, or OrigNewRecData) and passes it to Here. Here probably decides from that record's link values whether the row falls under the current master row. When those values are all absent, the row appears to match every master row, so it is counted under each of them. The server, by contrast, lists such a row by the record it is filed under, and GetRestoreInsertedRecord brings it back nowhere else.

I will keep Here as it is and handle only stored rows: not Inserted, not Gone, with non-empty Data and an old record. For those, I decode Data into RowBuffer with GetRecord and take RowLinkValues. If every value is empty, I pass OldRecData instead. Inserted rows have no old record to fall back to, so they are excluded. I still need to check that overwriting RowBuffer here is harmless to Here. This needs the optional header. A test should edit a detail row's link column to NULL, then step through the master rows and confirm the row is counted only under its original master row.